When a device is selected with the simulated programmer, the socket should hold the right thing for it. In smartcard mode, that is the card when the card serves the device, otherwise the device's own chip. A card that is already in and of the matching PIC variant should stay as it is, not be reinserted, because reinserting it throws away its memory state.

Today SimulatedProgrammer has InsertChipFor, InsertCard and the static CardServes, but no single place decides which of them applies to a selected device. The new main window only knows the device, whether smartcard mode is on, and the 16C84/16F84 choice. InsertCard calls Remove() first, so calling it blindly on every selection would drop the card and reload it. To avoid that I need to know whether the card in the socket is the 16C84 or the 16F84 one, so I keep a cardPic16C84_ member and set it in InsertCard.

The decision goes into one method, InsertFor. If smart mode is off, or the card doesn't serve the device, it inserts the device's own chip. Otherwise it inserts the card only when card_ is empty or its variant differs from the requested one. The window then just calls InsertFor. Tests should pin down three cases: selecting another device the card serves leaves the same card object in place; switching the PIC variant replaces the card; turning smart mode off puts in the chip.